Today, saving a batch of INI edits to a GBK-encoded file fails completely when one text, for example an emoji in a mode name, cannot be encoded. The other good edits are thrown away too. Instead, each unstorable text should lose only its own key, everything else should be saved, and the caller should learn which texts were skipped so the user can be told.

Right now `WriteIniValues` returns a bool. `ApplyEdit` converts the section, key and value to the file's encoding and returns false if any of them fails. On that false, the loop returns false before `ReplaceFileAtomically` runs. A single emoji in a GBK `Output1.ini` therefore drops every other edit in the batch, and it looks exactly like a read or write failure. `ProfileStore` only sees one false, so it cannot tell the user what went wrong. I don't want to pre-check the whole batch and refuse it, because one bad name still shouldn't cost everything.

I'll have `ApplyEdit` return the first text it could not convert, checking section, then key, then value. `WriteIniValues` will return an `IniWriteResult` holding `written` and the list of unstorable texts. An unreadable existing file still returns `{}`, which means not written and an empty list. The existing tests need updating to use `.written`. A new test should pin down that the emoji edit keeps its old value while the other edits in the batch land, and that `unstorable` contains exactly that text. `ProfileStore` callers need to report each skipped text and treat the write as incomplete.